The settings store behind the sound and notification config has no tests pinning down how it reads, repairs and saves its file, and several behaviours matter to users. A first start should not create a file until something changes. An old flat-format file should migrate into a sound pack. A broken file should be kept aside, never silently overwritten. A hand edit should survive the next save. A port given on the command line should never end up in the file. Concurrent changes must not be lost, and a crash mid-save must never leave a corrupt config. These rules need tests so they cannot quietly regress.

The store's contract is spread across loading, repair and saving, and nothing checks it end to end. So I am writing one suite that drives the manager only through its public calls: Config, UpdateConfig, EnsureProject, SetActivePack, FindMapping, ActivePack, SoundsEnabled, FileAccessEnabled and SetPortOverride. It also uses the free helpers loadConfig, DefaultConfig, WriteConfigFile and ReadAppConfig to set up files and read them back. Where a test fails, the store needs fixing, not the test.

The first rule is about loading. A missing file gives the default config, which has two packs, and leaves the disk untouched until the first real change. A path that cannot be read, such as a directory, is an error with the text "reading config: read <path>: is a directory". Anything unusable falls back to the first-start config with port 5775 and a first pack named "Default". That covers bad JSON, an array, a port given as text or above the range, an empty pack list, a flat file whose mappings are not objects, and a file with neither mappings nor packs. Keys in another case still count as the current shape. A flat file migrates into one "Default" pack with six mappings in KnownEvents order. Its first "stop" entry wins and sets defaultSound. Entries it lacks stay empty and disabled. Without soundsEnabled, sounds are off. A top-level defaultSound only fills packs that have none.

The subtle part is repair versus persistence. A bad activePackId or missing mappings are fixed in memory so lookups work. But every change probably re-reads the file first and applies the mutation to what is on disk, so the repair lasts only until the first change. I want that stated plainly rather than have the store write repairs behind the user's back. The same re-read is what picks up hand edits and recreates a deleted file from memory. It also means a port override stays in memory: the file keeps 5775, and an in-memory port change is replaced by the override after the next re-read.

FindMapping needs its fallbacks pinned. A project with a missing pack falls back to the active pack. A project's own pack with a disabled mapping gives nothing, rather than falling through. Event names are case-sensitive, and unknown events give nothing. The per-project switches combine with the global ones using AND, and unlisted projects follow the global value. EnsureProject must not rewrite for a name it already has. I check this by inode, since a rename would change it. Names differing in case are distinct projects.

On failure paths: an unusable file must be copied aside as config.json.invalid-* before it is replaced. Two such copies within the same second must not collide, so the suffix needs more than a timestamp. When the temp file cannot be written, I force this with a directory at path.tmp so it fails even as root. The error starts with "writing config temp: ", the change stays in memory, and the next successful save carries it.

Two stress tests close the suite. In the first, four threads mix EnsureProject and UpdateConfig while a reader parses the file continuously. No read may be broken, and every project and IP must land. In the second, a forked writer is SIGKILLed at varying times across fifteen rounds, and the file left behind must always load as usable. That is the guarantee temp-file-plus-rename is meant to give.